The sefapatch tests cover refused language names with a non-ASCII byte, but not the edges of the printable ASCII range. I want the tests to pin those edges down. Control characters just below the space and DEL must be refused with exit code 207 and a clear message naming the hex code, with the image left unchanged. A space or a tilde must still be accepted and written.

Today the RefusedLanguagesLeaveTheImage test feeds sefapatch a UTF-8 language ("g" followed by 0xc3…). It checks exit code 207 and the message "Language 'g..' holds a character that is not printable ASCII (0xc3)!". That byte is far outside the range, so an off-by-one in the printable check would pass unnoticed. I add checks on both sides of each boundary. The refused characters are 0x1F and 0x7F. For each I build the expected code with snprintf as "0x%2.2x" and expect the message to print "g." with the code in parentheses, and the image to equal the original data. The accepted characters are space and '~'. For those I expect exit code 0 and the image to contain "keyb " followed by the language.

Accepted runs modify the image, so I restore it with writeFile before each accepted case. I restore it again afterwards, because the existing 72-character check compares the result against the original data. Each run's expectations carry the character or code as context, so a failure points to the exact edge. snprintf needs <cstdio>. The test file probably gets it through its includes already, but that still needs a look.